The LTC analysis counts a date in the user bits passing midnight as an unexpected user-bits change in two cases. The first is when the timecode plays backwards and the date steps to the day before. The second is when the two-digit year 00 is really 2100, which is not a leap year, so 28 February goes straight to 1 March. Both should count as the date moving on normally, with the time zone unchanged.

Today `checkUserBits` handles a date change only when the labels pass midnight going forward. It masks off the time-zone byte, reads day, month and year with its local `bcdPair`, and treats the year as `2000 + yy`. It then builds `dateUserBits(days + 1)`, ORs the old zone back in and compares the result. Because it only ever adds a day, a backwards pass over midnight is counted as a change. Because the century is fixed at 2000, where 00 is a leap year, a 2100 tape that skips 29 February is also counted as a change.

I'll move the date logic into the user-bits code so the analysis and the generator share one reader. `dateUserBits` takes the time zone, defaulting to 0 so current callers keep working. A reader returns the BCD fields and the zone. A "moved by ±1 day" check tries both 2000 and 2100 as the century and accepts either match, which is simpler than guessing the century. The analysis passes -1 when `record.forward` is false, and its report also uses the shared reader. The flag constant moves to the header so both sides use the same one. Tests should pin down the 00 February cases in both directions, a real leap year such as 24 rejecting 1 March, the year rollover including 99 to 00, the wrong direction rejected, and a changed time zone rejected.